The GNSS satellite chart only behaves sensibly while the receiver has a fix. Before the first fix, or whenever satellites fall out of the fix, bars vanish even though the receiver still reports those satellites with a signal. The "satellites in view" count is taken from the first sentence only and never updates. Satellites reported without a signal keep their old bars. The chart should follow what the GSV sentences say, whether or not there is a fix.

Today TSatChart::Add sets m_satsInView and m_slots once, when m_slots is still zero, and ignores every later count. It skips any block whose SNR is empty, so a satellite that loses its signal keeps its last value. Every PassEvery (20) ticks it removes bars whose satellite was never active, or was last active more than RemoveAfter (20) ticks ago. Being in the fix is the only thing that keeps a bar alive. That is why a receiver without a fix loses all its bars at the first pass.

I want to split "used in the fix", which controls the colour, from "reported with a signal", which controls presence. I'll keep m_lastActive and GreyAfter for blue versus grey, and add a per-PRN m_lastReported tick. A bar is erased on any sentence once it has been silent for more than RemoveAfter ticks. With a periodic pass, the time a bar lingers would depend on where the pass falls, so I drop PassEvery. Twenty ticks is too short once it counts silence rather than fix use, because some receivers send many GSV sentences a second. I'll raise RemoveAfter to 60, a few rounds of sentences. An empty SNR sets the bar's snr to 0 and does not refresh m_lastReported, so the bar drops to nothing and then leaves. The in-view text updates whenever it differs. The slot count grows at once and shrinks only when bars are erased, to the current in-view count or the bar count, whichever is larger. That way the width does not jump with every sentence.

The tests should pin down these cases:
- with no fix, bars stay
- in-view follows every sentence
- a bar silent for exactly RemoveAfter ticks stays, and one silent for RemoveAfter+1 is gone
- a lost signal gives 0
- a satellite that returns before removal keeps its bar

The existing test also needs its expectations redone for the new timings.